The main window has a fixed size, so on a large screen the tab sheet, the recording table and the charts stay small and much of the screen goes unused. The window should be resizable and maximizable, with the current size as its minimum. Any extra room should go to the tab sheet and its lists, and the USB lamp row should stay at the bottom.

Right now the constructor calls setFixedSize with the dialog width and dialog-plus-toolbar height. Every child gets an absolute geometry computed from kToolbarHeight: the top and bottom lines, the tab sheet at Du(486)×Du(289), the USB label, the lamp, the link status and the recording indicator to the right of the toolbar buttons. The lines and the USB label are locals, so nothing can move them later. I'll keep that size as the minimum, add the maximize hint, and turn the locals into members (toolbarBorder_, lineTop_, lineBottom_, usb_, recording_). A single LayOut() will place everything from the current size, and both the constructor and a resizeEvent override will call it. At the minimum size it must reproduce the old geometry exactly, because every page was designed for that size. I'm not switching to a QLayout, which would reflow those hand-placed pages.

Extra width and height go to the tab sheet. The bottom line, the USB label, the lamp and the link status move down by the height gain, and the lines and the status stretch with the width. Pages must grow their own contents. TablePage needs its own resizeEvent that widens the list and its line and moves the folder label down, re-eliding the label's text for the new width. Other pages, such as the chart, probably need the same work. A test should show and resize the window, then check that the minimum size stays the same, that the sheet grows by exactly the added width and height, and that the lamp moves down by exactly the added height.